Replay code checks in several places whether a step's stored data gives an optional parameter, and each place writes its own loop over all the parameters. That makes the check easy to get subtly wrong. Parameters should answer that question itself, so every operation asks it the same way.

Right now readSecond calls a local helper, fillsShortLines, which walks p.all() looking for the key "fillShort" and returns p.flag("fillShort") when it finds it. Otherwise it returns false, so older steps read the second file strictly. The ReplaceText and Paste operations each do the same thing with their own std::any_of lambdas over p.all(). Three copies of one check is the need. I am adding Parameters::has(name), which searches the operation's parameters by name, and replacing all three copies with it. Here that makes the helper one line, p.has("fillShort") && p.flag("fillShort"), with the comment about strict reading kept inline.

The && matters. flag goes through number and text, and text throws ReplayError for a missing name, so flag must never be asked for an absent key. A test should pin down three cases. A step without fillShort reads strictly and does not throw. A step with fillShort "0" reads strictly. A step with a nonzero value fills short lines. It should also check that ReplaceText and Paste still branch the same way when fields, records or rows are absent.